Opening a large RTF message in the Mail Reader is slow. Loading the body through the read-only view's usual RTF path edits the document that is already on screen. The reader needs a quick way to show a message body, and a way to show a body that was read ahead of time on a worker thread.

Right now the only way to fill a RichTextView is setTextRtf(), and the header comment notes that it edits the shown document. Every insertion then goes through a document that is live on screen, so a big message is much slower than reading the RTF into a detached QTextDocument and swapping it in afterwards. So showRtf will build a fresh document. It copies the current defaultFont, turns off undo/redo so a large read keeps no history, fills it with readDocument, and hands it to a protected adoptDocument. showDocument does the same for a document read on a worker and already moved to this thread.

Ownership is the tricky part. The first document belongs to the text control, which deletes it when setDocument replaces it. Any document I adopt has its parent set to the editor. So adoptDocument deletes the old document only when its parent is this editor, which avoids a double delete. After the swap I invalidate m_textCacheValid and reconnect contentsChanged to invalidate it again, because the old connection went with the old document. I also reset the cursor to the new document. Tests should check that showing several messages in a row neither crashes nor leaks, and that the cached text follows the newly shown body.